The command-line parser is missing two things. There is no way to remove or keep TrenchBroom layers by name, and there is no way to rename textures on the way through. Users want "-dl" and "-kl" rule options that take layer-name masks, and an "-rt:MASK=NAME" option to rename matching textures. A malformed rename must be rejected, because a texture name containing a blank or a control character would be written into face lines that cannot be read back.

Today ParseNamedOption handles a fixed set of named options such as the worldspawn source map and "nuid". Anything else falls through to the RuleOptions table, which maps names like "dst", "ddt" and "dat" to TRuleKind values. The layer pass in ApplyRules now recognises rkDl and rkKl, sorting them into delete and keep masks for RemoveLayers. So supporting layer rules on the command line only needs two entries, "dl" and "kl", in the table. I should still check the help text and the message list for anything that enumerates rule options.

The texture rename is not a rule with a role. It is a mask paired with a new name, so I am handling it as its own named option, "rt", rather than as a table entry. It appends to State.TextureRenames. The value splits at the first "=": the mask may not be empty, the name may not be empty, and a missing "=" is an error. Every character of the name must be above 32, which rules out blanks and control characters, since those would break the written face lines. Any failure raises msgIncorrectParameter with the whole argument. Because the split is at the first "=", a name may itself contain "=". That needs <algorithm> for std::any_of if the file does not already include it. Tests should cover a valid rename, an empty mask, an empty name, a missing "=", a blank or tab in the name, and "dl" and "kl" parsing to the right kinds.